When the serial port vanishes in the middle of a read or send, the configurator window stays stuck. The Send and Read buttons remain disabled and the progress bar stays up, so the user cannot start another transfer. After a lost port the window should return to its idle state.

LinkFormBinding wires the link engine's events to the form. The transfer's ButtonsEnabled signal toggles SendButton and ReadButton. The engine's PortOpened event updates the status panel. When the engine raises PortLost, nothing on the form reacts. A transfer that starts a read disables the buttons and shows the progress bar, and if the port then disappears nothing restores them. I'll subscribe to PortLost in the constructor, using the same on(...) registration as the other handlers so it is disconnected together with them. The handler ignores the code and message arguments. It re-enables both buttons and hides both Progress and SoundProgress. I am not sure whether the transfer object itself emits ButtonsEnabled(true) on port loss, so setting the controls directly here is the reliable option.

The test starts a read through a transport where nothing answers. It checks that ReadButton is disabled and Progress is visible. It then fires PortLost with a code and a disconnect message, and expects both buttons enabled and Progress hidden.